The single-parameter overview dialog and the online "Initialize Drive" dialog each carry their own copy of the same edit plumbing: the fixed-size window frame and hiding of the font-template controls, the check that only drive slots 1 and 2 can be edited, tearing down the value page, linking the parameter to its controls, choosing between a text field and a list, showing the working value, and opening the "Edit_Parameters" help. The copies already differ in small ways, such as how list kind 6 is treated. Please share this logic between the dialogs without changing what either dialog shows or does.

Both dialogs, TGroupPRM2 and TADVPRM, repeat the same steps with only small differences. Each sets the same window flags and hides FontLabel, FontCombo and FontEdit. Each rejects a slot outside 1..2 with the same "Invalid drive selection record" message. Each clears its page by calling Forget_Edit_Links, nulling edit_, combo_ and extLabel_, and calling Clear_Edit_Pages. Each stores the three control pointers into EditText, EditCombo and EditLabel. Each works out twice, once when building and once in Get_Field_Data, whether the value goes in a line edit or a combo box. The only real difference in that choice is that TADVPRM treats kind 6 as a combo and TGroupPRM2 does not. The help button in TADVPRM just calls Help_Hook with "Edit_Parameters" when a hook is set.

I will move these steps into free functions next to Edit_Information in the shared edit helper file, rather than into a common base class. The dialogs already call free helpers there, such as Build_Value_Edit and Fill_List_Combo, and their members differ: TGroupPRM2 also owns nameLabel_ and RefusalLabel. The text-or-list decision gets a flag for the kind-6 difference so that both callers keep their current behaviour. The order of its checks matches the old expressions. Kind 1 always means text. Kinds 2 and 3, and 6 when the flag is set, always mean a combo. Otherwise the field is text when Get_Scriptable_Integer on SelectID is below 1. The list lookup now runs only when it is needed, which is probably harmless.

The value-display helper returns the combo index so that TGroupPRM2 can keep its extra step, where a value outside the list stays as typed in an editable combo. It returns -1 both for a text field and when there is no combo. TGroupPRM2 used to return early in those cases and now falls through to that step, so I still need to check that the step is guarded against a text field or a null combo_. The page-clearing helper takes the three pointers by reference so that the dialog's members really end up null. TGroupPRM2 still nulls nameLabel_ itself. The header needs <functional>, <initializer_list> and a forward declaration of QDialog. I also need to confirm that Help_Hook converts to the std::function parameter, and TGroupPRM2's Has_List member goes away.

Tests should cover the text-or-list choice for kinds 1, 2, 3 and 6, with and without a list and with the flag on and off. They should check that slots 0 and 3 are rejected and slots 1 and 2 pass. They should check that the value display returns -1 and leaves the combo alone for text fields, and that after clearing, the references come back null.